Formatting across the pay-line and data sources is inconsistent: some short functions sit on one line, others span several, include order varies, and line breaks are uneven. Bring this file to the same formatter style as the rest, with no change in behaviour.

In this file, IsBlank is written as a one-line function body. Other helpers like Trimmed span several lines. The "0300" exemption check in ClassifyPayLine puts its assignment to smBnExmpt on a separate line, even though the whole statement fits on one. That mix is what running the formatter over the project would flag. I am applying one style everywhere, and the companion files get the same treatment: standard headers before project headers, single-line switch cases split out, and trailing comments re-aligned. So in this file I expand IsBlank to a multi-line body and join the short if with its assignment onto one line, as the formatter settles them.

Nothing semantic moves. The blank test still treats only spaces as blank. The condition still requires rate type "E" and a trimmed expense code of "0300", and it still sets smBnExmpt to the line amount before returning. No new test is needed; the existing ClassifyPayLine tests should pass unchanged. Ideally a format check would keep the layout from drifting again.